The sources are wrapped to a narrower line width than the project now wants, so formatting is uneven and any file run through the formatter picks up unrelated whitespace churn that clutters reviews. The whole codebase, including the frame-building code, should be reformatted in one pass to the wider style, with no change in behaviour.

Today both `BuildFrame` overloads wrap their parameter lists after `param1`. The `std::string_view` overload forwards to the `std::span` overload by wrapping `payload.data()` with `reinterpret_cast<const uint8_t*>` and passing `payload.size()`, and that call is spread over several continuation lines. Under a wider line limit, the first line of each signature can hold all four `uint16_t` parameters, leaving only the payload for the second line. The forwarding call then breaks right after the opening parenthesis, which lets the span construction fit on a single line. The length clamp, the header writes and the return stay exactly as they are.

I am doing this as one formatter run across the project rather than hand-editing this file, so every file agrees. That covers the header declaring these overloads, where the `payload = {}` default has to stay on the span declaration. It also covers `LinkClient`, `DataMemCache` and the tests. Every edit is whitespace only, so no test logic changes. The existing frame and dispatch tests should pass untouched, which shows the behaviour is the same. A format check would probably be worth adding so the style stays fixed.